The include lists in the form sources are out of order: "machine/" headers sit between "forms/" ones, and some short statements are wrapped over lines for no reason. We want the code to match the project's formatter style, so later edits produce only meaningful differences.

In this file the include block puts "machine/App.h", "machine/Display.h", "machine/Sound.h" and "machine/Speech.h" among the "forms/" headers. It looks as if headers were moved between folders without the lists being re-sorted. The close handler in the Form constructor also splits the ChildMayEnd guard and its early return over two lines, even though the joined line fits the column limit. The other form and game sources have the same problems, so I am treating this as one formatting pass and not a string of hand edits.

I sort the project headers alphabetically by path, so "forms/" comes before "machine/" and then "texts/". I keep "FormWindow.h", "Icon.h" and "Pointer.h" first and keep the Qt includes in their own group. I join the guard into one line, as FormMenu::BottoneEsci_Click already does. Behaviour must not change. Reordering includes only matters if some header depends on another being included first. A clean build is therefore the check, and no new test is needed.